Everything in the library sits in one flat `velmora` namespace. The automation layer (module object, registration helpers, the COM-style class factory) is mixed in with spreadsheet and CSV code, so names can collide and ownership is unclear. The automation code should live in its own nested namespace. The exported C entry points must keep working unchanged, and the tests must still build and pass.

Today `CVelmoraModule`, `TheModule`, `Guarded` and the free `RegisterServer`/`UnregisterServer` functions all live directly in `velmora`. The member `CVelmoraModule::RegisterServer` already has to write `velmora::RegisterServer` to reach the free function it shadows. I am wrapping the automation sources in `velmora::automation`. Inside the module, that qualification becomes `automation::RegisterServer`. The `extern "C"` exports such as `DllGetClassObject` and `DllRegisterServer` stay outside any namespace and keep their names, so callers see no change. They now call `velmora::automation::Guarded` and `velmora::automation::TheModule()`. The fallback statuses stay `velmora::E_UNEXPECTED` and `velmora::S_FALSE`, which suggests these still live in the outer namespace. I could add using-declarations in `velmora` to keep the old spellings, but that would bring the flat layout back. So every caller gets qualified instead.

The registration test probably still sits in `velmora`, so its calls to the free functions become `automation::RegisterServer` and `automation::UnregisterServer`. `DllRegisterServer` stays unqualified because it is a C export. The test's expectations do not change: the failing key names, `E_UNEXPECTED` for an empty module path, and the "Cannot write" log line. The module factory tests likewise qualify `CVelmoraModule` and `CCardConverterUnknown`. The CSV/spreadsheet split, with CSV code now in `velmora::csv` qualifying `spreadsheet::` names, belongs to the same reorganisation. Any remaining unqualified uses elsewhere still need a look.